Several test suites each carry their own copy of the same setup: allocation hooks that count the engine's live blocks, draining of pending messages, and a leak check at teardown. The copies have drifted apart. We want one shared fixture that every suite uses, so leak checking behaves the same everywhere.

Right now the Ice fixture's SetUp installs icetest::counting_alloc and counting_free through vk68_set_alloc and vk68_set_free. It then pops vk68_error_get until the queue is empty and records icetest::live_blocks in baseline_. TearDown expects the count to be back at baseline_. IcePack and Gzip repeat this block word for word. The config fixture and the builders header each define their own counters again. The builders one increments even when malloc returns null and counts only non-null frees, so the copies do not agree.

I want one EngineTest base under support/engine_fixture.h. Ice can derive from it and drop its SetUp, TearDown and baseline_. Its depack helpers do not change. I have not written the base's SetUp and TearDown yet, so I need to make sure they install the hooks, drain messages and check live blocks against a baseline the way the old code did. A test should leak one block on purpose and confirm the base reports it.